The discount curve tests, and the other curve and date tests, check failures by hand. Each one asserts that a result holds no value, then compares the error's kind string and text separately. Many checks look only at the text and skip the kind. When a success check fails, the message often leaves out the error that came back. The same checks are written differently from test to test, and a failure reports little.

I want one short, uniform way to assert that a result succeeded or failed with a given error kind and message. Every failure check should then pin down both the kind and the text.

Right now the discount curve tests express results in several ad hoc ways. For a successful build they use ASSERT_TRUE(curve.has_value()) << curve.error().to_string(), or sometimes a bare ASSERT_TRUE(curve) with no diagnostic at all. For a failure they run ASSERT_FALSE, then compare error().kind().first against a string like "invalid_value" or "interpolation", then compare error().text(). A fair number of checks only compare error().text(). Examples are the reference-date, negative-time and pillar-builder failures, and the cubic-spline single-point case. None of those verifies the kind. The backward_to_mark() calls are wrapped in ASSERT_TRUE, so a failed backward pass reports nothing useful.

The other curve and date test suites show the same repeated pattern. So I want shared assertion macros in support/result.hpp. ASSERT_OK and EXPECT_OK take anything result-like and print the error on failure. ASSERT_ERR and EXPECT_ERR take the result, an error kind and the expected text. I am choosing macros, not a helper function returning testing::AssertionResult. That lets the ASSERT_ variant abort the test the way gtest users expect, and lets the kind be written as a bare enumerator like InvalidValueErr. The zero-curve parameterised test shows the macro must also accept a utils::ErrorKind value held in a variable. The macro should therefore compare against an ErrorKind, not splice a token. A bare name like InvalidValueErr only resolves if the macro qualifies it or the enumerators are otherwise reachable. The header still needs a look to confirm which form it accepts.

The ERR macros must also accept a temporary, such as spline.discount_factor_from_time(1.0). They should evaluate it once and bind it, rather than re-invoking the expression for has_value and again for error. The expected text is sometimes a computed std::string, for example curve.discount_factor(kDiscountRef - 1).error().text() in the plain-versus-AD comparison. So the macro needs to take a general string-like argument, not just a literal.

The switch to checking kinds everywhere commits to specific classifications. Reference-date violations, negative time and pillar label, value or matrix mismatches are all InvalidValueErr. The extrapolation-disabled refusal and the cubic spline needing two points are InterpolationErr. The bounded-curve plain read past the last pillar should also be InterpolationErr. In check_reference_point_is_exact_constant, the earlier-date check uses ASSERT_ERR and the rest use EXPECT_ERR. The first failure stops the test, while the later ones all report.

In BuilderChecks and MatrixShapeIsCheckedWhenSet, the failure cases don't dereference the result afterwards, so EXPECT_ERR is enough there. The success cases that are moved from still need ASSERT_OK before std::move(*labelled). The CloneSharesMatrix and SortsPillars tests dereference too, so they keep ASSERT semantics. I leave the forward_rate_value Once-frequency comparison alone for now, because its kind is less obvious.

Each affected test file has to include support/result.hpp. The zero-curve FailRow's kind field becomes a utils::ErrorKind, so its instantiation rows need to change. The composite, primal and date tests get the same treatment.

The tests should still pass unchanged in meaning, with a stricter kind check added. If any call site's actual kind differs from my reading, the new check will surface it, and I'd investigate rather than loosen it.